The README installed under share/doc/warble is meant for someone who just wants to play the application. It should explain how to play, say nothing about building the project or running its scripts, and every file or picture it links to by a relative path should be installed beside it. A README full of build steps and broken links is confusing to end users. The install test should catch this whenever it breaks.

The install test already checks that the prefix holds exactly the expected files and that the installed bundles load and play. It never opens the README. So the developer-facing README could be installed as-is, with build instructions and links to pictures or sibling documents that were never copied. I'll load share/doc/warble/README.md and require three things. It mentions "Playing the application". It does not contain "cmake --build" or "scripts/". Every relative link resolves to an existing file under the doc folder. Making the README itself user-focused probably needs changes to the install rules or the docs too, which I still need to look at.

For the links, I'll use a small scanner that finds the target after "](", which covers both [text](path) and ![text](path), and the value after src=" for inline img tags. I'll strip any #fragment and trim the result. I'm not using a full Markdown parser, because this substring approach covers the forms the README uses without adding a dependency. I'll skip empty targets, such as a pure "#section" anchor, and anything with a colon. That drops URLs with a scheme like http: or mailto:, and only relative paths get checked. An unclosed "](" makes indexOf return -1, which yields an empty target, so the link is skipped. That means broken Markdown of this kind goes unsignalled. Each failure message names the offending link, so a missing file is obvious.